Stretching with very large or far-off-screen rectangles misbehaves. A destination rectangle millions of pixels wide makes the stretch routine build per-column tables for its full width, even when only a few columns land on the bitmap, so memory and time blow up. Extreme coordinates can also overflow when widths are taken as differences. Such calls should either be refused cleanly or cost only as much as the part that is actually drawn, with exactly the same pixels as before. PatBlt, StretchBlt and StretchDIBits should reject out-of-range coordinates and sizes instead of passing them on.

Today EngStretchBlt orders the destination and source rectangles, then takes dw, dh, sw and sh as LONG differences of their edges. It allocates colMap with dw entries, one source column per destination column, and in halftone mode also colLo and colHi of the same length. The row loop then indexes these tables with x - D.left for each x inside a clip rectangle. So the table size follows the logical destination width, not the part that falls on the bitmap.

That gives two problems. A caller can pass a destination rectangle hugely wider than the bitmap, and we fill a vector of that many LONGs, most of them never read. With coordinates near the ends of the LONG range, D.right - D.left and the source equivalents can overflow before any check runs, so even the dw <= 0 test cannot be trusted.

I want to refuse any rectangle edge beyond 2^27 in magnitude up front, returning FALSE. Edges within plus or minus 2^27 keep every width at most 2^28, so the subtractions cannot overflow, and the int64 products in the column mapping have plenty of room. Then I narrow the tables to the visible columns: vx0 is the larger of D.left and 0, vx1 is the smaller of D.right and dst.cx. If vx0 >= vx1, nothing lands on the bitmap and I return TRUE, the same result as for an empty rectangle. colMap, colLo and colHi get vx1 - vx0 entries and are indexed by x - vx0.

I could clamp D to the bitmap and stretch into the clamped rectangle. But that changes the scale factor and the sampling phase, and the visible pixels would no longer match a call with the full rectangle. So u stays measured from the original D.left, and mirroring still uses dw - 1 - u with the full dw. Only the storage shrinks. Each visible column gets the same source column, and in halftone the same box, as before. The clip rectangles come from clipRects(pco, dst.cx, dst.cy), so they should stay within the bitmap's columns. I still need to check that the x ranges reaching the row loops also stay within the destination rectangle, since indexing by x - vx0 relies on that, just as x - D.left did.

The GDI entry points should not pass such values down at all. A shared range check will reject coordinates and extents outside the same 2^27 bound and set ERROR_INVALID_PARAMETER. PatBlt will run it on x, y, w and h, StretchBlt on both rectangles' positions and sizes, and StretchDIBits on all eight, failing with FALSE or 0 as each already does for a bad DC. Checking positions and sizes separately also keeps sums like x + w from overflowing. I should look for other callers of the blit path that take raw sizes, probably BitBlt, to decide whether they need the same guard.

Tests should pin down several things. A destination far wider than the bitmap, half off the left edge, must produce the same visible pixels as the mapping formula gives for the full rectangle, both plain and halftone, and also when mirrored in X. A destination entirely left of 0 or right of dst.cx must return TRUE and leave the bitmap untouched. Edges exactly at 2^27 must be accepted, and one past it must make EngStretchBlt return FALSE. PatBlt, StretchBlt and StretchDIBits must fail with ERROR_INVALID_PARAMETER when given out-of-range arguments.